The help output prints long prose as single unbroken lines. This covers the program description, each command's summary and the paragraph on exit statuses, both in the general help and in a command's own --help. On an ordinary terminal these lines run past the edge and wrap wherever the terminal cuts them, and command summaries lose their indentation after the first line. The help should read cleanly in a normal-width terminal. Long text should be broken at word boundaries into lines of reasonable width, and indented paragraphs such as command summaries should keep their indent on every line.

Right now helpText writes the description and the exit-status paragraph as literal strings with one newline at the end. Each command's summary is emitted after a fixed "\n      " prefix, so only its first line is indented. The per-command --help path in runCommandLine prints c.summary raw after the usage line. Any summary longer than the terminal will overflow, and continuation lines fall back to column zero. Hard-coding newlines into the summary strings would fix one width and one indent but would tie the command table to the layout. It would also break the per-command help, which prints the same summary with no indent.

So I want one small helper in the anonymous namespace. It takes the text, an indent and a width defaulting to 78. It splits on single spaces and starts a new line when the indent plus the current line plus a space plus the next word would exceed the width. Every emitted line starts with the indent and ends with "\n". That newline replaces the trailing "\n" the callers add today, so the summary call sites drop their own newline. The description keeps its blank line by printing "\n" before "Commands:". A word longer than the width still goes on a line of its own rather than being split. The helper only splits on spaces, so text containing newlines is not handled specially. Empty text yields nothing.

The description and the closing paragraph use indent 0, summaries in the overview use 6 to match the old prefix, and per-command help uses 0. The --password and --help option lines are short and stay as they are. A test should check that no help line exceeds 78 characters and that a long summary's continuation lines carry the six-space indent. It should also check that the text is unchanged apart from the line breaks, and that a single over-long word is kept whole.